When a group-catalogue CSV has both ordinary line problems and hierarchy problems, the rejection should list all of them in one report, each with its line number. Ordinary problems include duplicate keys, bad codes, bad levels, overlong descriptions and unclosed quotes. Hierarchy problems include a group that is its own ancestor, or a parent that exists neither in the catalogue nor in the file. Today the hierarchy check probably only reports when the rest of the file is clean. Users then fix one batch, re-upload, and hit a second batch. One upload should surface everything.

The test file has a separate `rechazo("antecesores", …)` case. It feeds a file whose only problems are hierarchy ones. X and Y point at each other. Z points at a missing W. V is its own parent. A valid-looking row sits under Z. The expected messages are the cycle paths "X → Y → X" on both X and Y, "V → V" for V, and a missing-parent message for W. Nothing is expected for the row under Z. The "lineas malas" case covers per-line defects only. Because the two never mix, nothing pins down what happens when both kinds occur in the same file. The likely reason they were kept apart is that the ancestor walk runs only after the per-line pass finds no errors.

The outcome I want is a single report. I plan to fold the hierarchy rows into the "lineas malas" input rather than keep two cases. I put them after the level-«x» row and before the overlong emoji description and the unclosed-quote row. Their messages then have to appear in line order between the others. That checks that errors are gathered together and also sorted by line, not grouped by phase. I'm renaming the child of Z from 000002 to 000020. 000002 already appears twice in that file, so keeping it would add a duplicate-key error and muddy the expectation.

The line numbers shift accordingly. The header is line 1. The existing rows run through line 11. X, Y, Z and V land on 12 through 15. The row under Z is 16. The overlong description becomes 17 and the open quote 18. Line 16 still produces no message, as before. A row whose parent chain ends at a missing group is reported only where the missing parent is named, not on every descendant. The cycle messages must keep printing the full path starting from the same node for both X and Y.

On the production side, the validator probably needs to run the ancestor check even when earlier rows failed. It has to skip only rows whose own fields could not be parsed. It should merge both sets of messages ordered by line number. I still need to check that rows rejected for other reasons, such as duplicates or the malformed quote row, do not feed bogus parents into the graph. I also need to check that the final unterminated-quote row does not stop the hierarchy errors from being reported.